The reader caps its text column at 75 average characters of the reading font, but today the model answers with a side margin for the whole page width, with a fixed least margin built into it. That ties the page's edge spacing and the centring into the model, and forces the text list's own left and right margins to carry the cap. What is wanted is for the model to say only how wide the column may be in the room the page leaves, so the page can size and centre its text itself. A narrow page or an unmeasured font should simply get all the room.

Right now `ReaderViewModel::columnMargin(pageWidth, averageCharacterWidth)` returns `minPageMargin` (28) when the font has no measure yet. Otherwise it returns half of what the page width leaves beyond `maxColumnCharacters * averageCharacterWidth`, but never less than 28. The caller probably puts that value on the list as both `leftMargin` and `rightMargin`, and the appearance check reads those two properties back. So one function mixes three things: the character cap, the centring, and the least distance from the page edge.

I want the model to answer one question: how wide a column fits in a given room. The new `columnWidth(room, averageCharacterWidth)` returns `std::min(room, maxColumnCharacters * averageCharacterWidth)`, and all of the room when the width is not positive. The least margin then belongs to whoever computes the room, probably the QML page, so `minPageMargin` leaves the header. Keeping a margin-returning function with a configurable minimum would leave the page layout still bound to list margins. A plain width can be set on a column item and centred by the layout. The doc comment should say this, including the unmeasured case.

The edge cases are the same as before, restated as widths. The old narrow page of 400 with margin 28 becomes room 344, where the column takes all 344. The "just wide enough" case is room 675 at 9 px per character, which is exactly the cap. The unmeasured font on an 800 page becomes room 744, and the column takes all of it. The wide cases give 675 at 9 px and 900 at 12 px in a room of 1224. The data-driven unit test is renamed without "Centred", since centring is no longer the model's job, and it compares `columnWidth` against these values.

The QML that uses `columnMargin` still needs a look. It has to compute the room and call `columnWidth`, and it probably has to centre the text instead of setting the list's margins. The appearance check can no longer read `leftMargin` and `rightMargin`. It should measure the first sentence's scene rectangle against the list's: the width within the limit plus 2 px, and the left and right gaps equal within 1 px. That pins down the behaviour a reader actually sees.